When a user clicks into the embedded web page inside a plug-in's editor window on Linux, the keys they type afterwards often do not reach the page. Some hosts never pass keyboard focus down to the plug-in's child window, or pass it in ways GTK does not notice, so text fields and keyboard shortcuts in the page stop working. After a click in the page, keyboard input should go to the page reliably in every host, the same way it does for a normal window of the host's own toolkit.

The helper process builds a GtkPlug that embeds into the host's window. It adds a WebKit view to the plug, connects map, destroy and delete handlers on the plug, loads the page root and shows everything. Nothing in it ever asks for keyboard focus. The plug only gets key events if the host's embedder gives focus to the plug's X window, and hosts differ in whether and how they do that. So a click can reach the view while the X server still delivers keys to the host.

I want the page to take focus itself when it is clicked, the way a host-toolkit widget does. I'll connect a button-press-event handler on the view, with the plug as user data. The view's own handler, which takes the click, runs later, so mine gets to act first. The handler calls XSetInputFocus on the plug's GdkWindow XID, using the event's timestamp and RevertToParent. Once the X window has focus, GTK gets a FocusIn and makes the view active. The handler returns FALSE so the click still reaches WebKit. This needs gdk/gdkx.h. I'd rather do this than rely on the XEmbed focus messages, because the whole problem is that hosts handle those unevenly.

There are edge cases. Under a non-X11 GDK display, XSetInputFocus means nothing, so I check GDK_IS_X11_DISPLAY first, and I skip the call when the plug has no window yet. The host window can go away, or the timestamp can be stale, and XSetInputFocus may then raise an X error. I wrap it in an error trap and ignore the result, so GDK's default handler doesn't abort. A test should click into a text field in the page and check that typed keys arrive there. A content server's responses probably also need CORS headers so such a page can fetch from it.